Each stage file declares its own local integer constants for talk-page face frames, and the names drift: frame 10 is "guard" here and "purutin" elsewhere, and frame 8 is called "townsperson" in one town while frame 2 gets that name in another. We want a single shared set of face names so that every picture has one name and a speaker is always identified the same way.

This stage opens with a talk between the teacher and a guardian. It defines FACE_TEACHER as 3 and FACE_GUARD as 10 in its anonymous namespace. Other stages already use 10 for Purutin, so the same picture goes by two names, and readers can't tell that the guard here is that picture. The cause is that each file invents its own face constants. Once a shared enum of faces exists next to the kit declarations, these local definitions become redundant. They may also clash with the shared names, so FACE_TEACHER has to go as well, not only the oddly named guard.

I'm removing both local constants and pointing the guardian's two pages at FACE_PURUTIN. The shared header's rule is that a speaker shown with another's picture takes that picture's name. I'm not adding a FACE_GUARD alias, because that would bring back the split naming. The frame values stay the same (3 and 10), so the pages should render identically. A useful check is to confirm that the stage38 intro still shows the same faces and sides, and that the stage still compiles with no leftover local face constants.